The eye-shape factory test declares its own throwaway pupil generators so it can check the name ordering returned by `all()`. Each one restates every no-op override of the pupil interface (reset, settings, setting support and setting writes), then spreads names and titles across eight separate template specialisations. This boilerplate duplicates what other shape tests also need, it makes the fixture data hard to scan, and it breaks whenever the interface changes. The fakes should be short, and their names and titles should sit in one obvious place. The ordering behaviour under test must stay exactly the same.

Today the test defines `FakePupilBase`, which implements `copyShape`, `reset`, `pupilPath`, `settings`, `supportsSettingValueForKey`, `setSettingValue` and `title` as stubs. `FakePupil<I>` derives from it and adds static `Name` and `Title` pointers plus a `Create` factory. Those pointers are specialised for I = 0..3 as "zeta"/"A", "Zeta"/"B", "ab"/"B" and "a"/"a". `fake<I>()` builds a `PupilShapeClass` from them. Two entries share the title "B" and two of the names differ only by case, so the fixture probably exists to test tie-breaking and case handling in the sort.

The settings-related stubs are the part every fake shape needs. I want them in a shared test helper header, `tests/QRCode/ShapeTestDoubles.h`. It provides `shapetest::NoSettings<Base>`, which is templated on the generator interface, so pixel and eye fakes elsewhere can probably reuse it. I still need to check that the helper covers `reset`, `settings`, `supportsSettingValueForKey` and `setSettingValue` with the same no-op or false behaviour. Then `FakePupil` only has to override `copyShape`, `pupilPath`, `name` and `title`.

For the data, two `constexpr std::string_view` arrays indexed by I replace the eight out-of-line specialisations. They keep the same four pairs in the same order, so the expected ordering in the assertions does not change. I keep the `template <int I>` form rather than one class with runtime fields. The factory lambda in `PupilShapeClass` takes only a `SettingsDict` and is probably convertible to a plain function pointer, so the lambda must stay capture-less. That means the index has to be a compile-time parameter. The static `Create` can go, and the lambda calls `std::make_shared<FakePupil<I>>()` directly.

One edge case: `title()` used to come from the base and return empty. It now returns the real title. Nothing in the test appears to depend on the empty value, but I will check. The existing `all()` ordering assertions should pass unchanged. That is the proof that the four name/title pairs were carried over exactly, including the duplicate "B" titles and the "zeta"/"Zeta" case pair.